Reference patterns and level names given on the command line are used as raw bytes, so non-ASCII text such as an em dash or accented level name, typed in a UTF-8 terminal, never matches the 8-bit files and is written out wrongly. These arguments should be converted from the user's locale into the file's 8-bit encoding, with an `--encoding` option to pick that encoding or to keep the bytes as given.

Today the text of `-r`, `-p` and the level options goes straight into matching and output byte for byte. That only works when the terminal's encoding already matches the file's. In a UTF-8 locale, "Épître" never matches `<RD:\xC9p\xEEtre>`, and a dash in the pattern lands in the output as three UTF-8 bytes. The fix is to decode arguments in the locale and encode them in the target 8-bit encoding. A character the target cannot hold, such as →, should be an error naming the option. `--encoding=UTF-8` should be refused, since only an 8-bit encoding makes sense here. Conversion should stay off in the plain C locale, so scripts that already pass bytes keep working.

The new option also needs a row in the option table in `Rows()`. For that row I use `--encoding=bytes` with a `-r` pattern of "1 —". The expected output keeps the UTF-8 em dash unchanged in `<CS:Reference>h1 …<CR>`, so the row shows the option's effect whatever locale the test harness runs in. The locale-dependent conversions belong in the separate locale test.